The client can't talk to the recorder. There is no sound output, so neither audio nor talk is requested, and the Mike button has no effect. Users with a sound device should be able to start talking when the recorder accepts. They should see talking end cleanly when the recorder ends or refuses it.

Right now the window-message enum has no value for the recorder's listen answers. The main window tells the session that no sound device exists, so no audio or talk is ever negotiated, and the Mike button only changes its look. To add talking, the session has to be able to post what happened to the receiver. A_LISTEN_ACK should make the desktop create the talk sender. An end or refusal should destroy the sender and release the Mike button. So I'm adding ListenAccepted (21053) and ListenEnded (21054) next to RightsChanged. I'm also adding TalkRefused (21118) in the session-request range for A_LISTEN_NACK, whatever its code, with the code carried in wParam.

The desktop acts on 21054 and the notification instead of TalkRefused, so a refusal is probably signalled twice. The desktop must not end talking twice because of that. The main window also needs an audio helper. It gets attached to the session on connect and detached on drop, and shutdown stops talking if listenOn before the session is dropped. Tests should pin down that ACK starts the sender, that end or NACK destroys it and releases Mike, and that without a sound device no talk is requested.